When the session has no private runtime folder, the single-instance guard breaks. The lock file sits next to the socket in that folder, so without the folder every start of the helper takes itself for a later one, forwards to nobody and quits, and no helper runs at all. The lock should live in the product's own Data folder, readable and writable only by the user, so one start always holds it and runs, even unreachable. A later start that cannot hand over its arguments should say why instead of failing silently.

Today QtLocalPeer derives one name from the id's prefix, its checksum and the session id. It puts the socket under the session's private folder and the lock file beside it, at the server name plus "-lockfile". When Session reports no folder, serverName() comes back empty and the peer has nowhere for a lock. The existing test pins down the result: isClient() is true and sendMessage() gives up within a second. The outcome is that every start behaves as a later one, and none of them is the instance that should run.

The cause is that two separate jobs share one location. The lock decides who runs, and the socket is how a later start talks to the holder. Only the socket needs the private folder. So I will move the lock into the product's Data folder and create that folder when it is missing. The folder is already worked out inside Storage::InitStorageLocations. I will pull it out as a static next to productRootDirectory() so the peer and the storage code read it from one place. The lock file keeps the id-and-session name, gets "-lockfile" on the end, and is created with mode 0600. One option is to keep the lock in the runtime folder and fall back to the Data folder only when the runtime folder is missing. I don't want that: a start with a folder and a start without one would then disagree about which lock decides.

With the lock split off, a start that wins the lock but has no folder becomes the holder. It reports isClient() as false and listens on nothing. A later start sees the lock taken and is a client. Its send has to fail with a reason it can report, so the peer will record why the last send failed: the lock file could not be opened, the message is too long, nobody answered in time, or the holder is unreachable. The helper's main uses that record to tell the user why the arguments were not forwarded, and names the lock file in the message when the lock file could not be opened or the holder could not be reached. The socket name now carries the holder's process number, and a later start presumably reads it back out of the lock file. In the test that number is 4242, which is 1092 in hex.

Edge cases follow from this. The Data folder may not exist yet. A lock file left by someone else must not leave its permissions wider than 0600. A holder can also lose its lock to another process, and the peer should signal that so the running instance can stop. The child helper used in tests needs modes to print the names it would use, to take a shared lock on a file opened read-only, and to report "lost".

The test that checks names changes shape. It points XDG_DATA_HOME at a temporary directory and routes every case through one check. That check covers the lock path under "Zorvik Music/Data/", the socket path under the runtime folder with the "-1092" suffix, and the lock file existing with mode 0600. The cases with no session function, several ids, an empty id, and a second session all go through that same check.

The case without a folder is now inverted. The first peer is the deaf holder with an empty serverName() and isClient() false. A second peer is a client, and its sendMessage() fails with SendFailure::Unreachable. I will lower the second limit to 300 while that runs and restore the old limits afterwards, so the failure comes fast. That replaces the elapsed-time check, so the QElapsedTimer include can go.